After `vantorq-cli config write` saves the panel's previous settings, it prints a restore command. That command does not work as printed in two cases. If the panel was reached through a device other than the default usb, the command leaves out the device, so running it would write to a different panel. If the backup path contains spaces, quotes or other characters the shell treats specially, pasting the command breaks it. The printed restore command should always be a single line that can be pasted into a shell and writes the backup back to the same panel. This matters most when a write fails partway.

In `config_write` the message "Прежние настройки прибора сохранены в …" with its "Восстановить: vantorq-cli config write …" line appears twice. It goes to stderr when `settings::write_all` fails and to stdout after a successful write. Both copies put the raw `backup.c_str()` into the command and ignore `g.device`. So a user who connected through something other than "usb" gets a command that targets the default device. A path containing a space or an apostrophe splits or breaks in the shell. Because the two messages are duplicated, any fix would have to be made twice, so I'll move the message into one `print_backup(FILE*, g, backup)` that both branches call.

For quoting, I'll add a small `shell_word` helper. A word made only of alphanumerics and `_ . / : - + @` goes out as it is. Bytes of 0x80 and above also go out unquoted, so UTF-8 folder names such as Cyrillic ones stay readable. Anything else is wrapped in single quotes, and each embedded `'` becomes `'\''`. An empty string must not pass as plain, or it would vanish from the command, so it comes out as `''`. I chose not to quote every word: the common case then stays clean, and single quotes are the one POSIX form where nothing inside needs escaping apart from the quote itself. `--device` is added only when `g.device` differs from "usb". I'm assuming "usb" is the default, which I should confirm. I should also check whether any other global option selects the panel and would need to be carried into the command. The first line of the message keeps the unquoted path, since it is meant for people to read.

Tests should check four things. With the default device, the command has no `--device`. A non-usb device appears, quoted if it needs to be. A path with a space and one with an apostrophe round-trip through `sh -c`. A plain path and a Cyrillic path come out unchanged.